Chunked media uploads should send all their APPEND segments over one persistent connection. Today nothing shows that the segments of one upload reuse a connection, and a redirect answer to a segment is probably counted as a stored segment, so the upload goes on to FINALIZE bytes the service never kept. What is wanted: all segments of one upload travel over one kept connection. A redirected segment ends the upload at that point, and the error carries the HTTP status and an error code. No further requests follow and nothing is reported as uploaded.

The media upload sends INIT, one APPEND per chunk, then FINALIZE. From the test suite alone I can't see how each APPEND reaches the service. Probably each segment goes through the general request path and may open its own connection. Probably a segment is also counted as stored whenever a reply comes back, without looking at what kind of reply it is. A 3xx reply then slips through as success, so FINALIZE claims segments the service never received.

I want each Tw::MediaUpload to own one upload connection, kept for the whole upload, and the segments to go through it in order. It will live in transport/uploadconnection.h. The upload exposes it through segmentConnection(), and the connection counts how often it really opened a socket with connectionsOpened(). That lets a test check reuse directly. Guessing reuse from timing or from server-side socket counts would be fragile. I'd rather keep it as a dedicated object than add a keep-alive flag to the shared request code. It ties the connection's lifetime to the upload, and the redirect rule stays local to segments.

For redirects, segment success has to mean a 2xx status and nothing else. A 302 must not be followed for an APPEND, because re-sending the body somewhere else would store it at an unknown place. The upload should stop at that segment and report an error map with httpStatus set to the real status plus an errorCode. It must not retry the segment either. A 302 is not the kind of transient failure that failedSegmentIsSentAgain covers, so the retry logic must treat a 3xx as final.

The count is only valid while the upload object is alive, since the upload is probably destroyed after it ends. So the test reads the count inside the requestReceived hook when FINALIZE arrives, by finding the child Tw::MediaUpload under the twitter object. A value of -1 would mean the hook never saw it. The file is four chunks long and should give exactly 4 APPENDs and exactly 1 connection opened.

For the redirect test I use LocalService::redirectNext on the upload path for segment index 1 only, guarded so it fires once. With three chunks the request sequence must be exactly "INIT APPEND0 APPEND1": no APPEND2, no FINALIZE. The error must carry status 302 and an errorCode, and m_uploaded must stay empty. I still need to check that redirectNext exists in the local service, or add it.